The program can be started twice from the same folder. Both copies then work on the same files at once, and nothing stops this. A second start in a folder where a copy is already running should end at once and silently: a normal exit with code 0, no output and no dialog. The first copy should keep running undisturbed. A site that really needs several copies should be able to turn the check off by placing an OHNE_MUTEX.DAT file in the program folder. Once the first copy ends, a new one should start normally.

Nothing at start-up today checks whether another copy already runs from the same program folder. A second start goes through the full start-up: the updater swap, the file refresh and the version question. It then works on the same data files as the first copy. The fix has to come before any of that, so the second copy never shows a prompt or touches a file.

I want the guard in its own piece that takes the program folder and a guard object and returns whether start-up may go on. The lock itself lives behind an instance-guard interface. A file-lock implementation is built on a lock directory and acquired under a name, here "HSA". Passing the directory in lets a test use a throwaway QTemporaryDir instead of a shared system location. Inside the program the directory probably comes from XDG_RUNTIME_DIR, and the process test relies on that: it points that variable at a temporary folder. That assumption needs checking against the implementation. Splitting the folder rule from the lock also keeps the switch-off file separate from the locking.

The cases I want pinned down are these. The first caller gets true, and a second guard on the same lock directory gets false. With OHNE_MUTEX.DAT present in the folder, the second caller gets true even though the first still holds the lock. After the first guard's release(), the second guard can acquire "HSA" directly, so the lock is really freed and not just forgotten.

A unit test alone does not show that a real second process exits quietly, so I also start the program binary twice. Both run offscreen in one temporary working folder with the temporary runtime directory. The first must not finish within 1500 ms, which means it is waiting at its start-up question. The second must finish within 10 seconds with a normal exit, code 0 and empty stdout, while the first is still running. The test then kills the first. This needs the build to supply the program's path as HSA_PROGRAM to the test target, which is a build change outside this file that I still need to make.

Alongside this I am tidying the startup tests. The version-prompt test called VersionPromptText and VersionLetter directly. Instead, VersionCheck spells out the exact question text itself and compares it with what the prompt actually received, so the start-up sequence is checked and not a helper. That stand-alone test goes away, and with it the test's use of VersionLetter. The page check also changes: the number of shell requests must match r.pages, and each request's target must equal its first entry.

The check that an unreadable new updater leaves the old one intact moves as well. It used to call ReplaceUpdater directly among the web-entry tests. Now it runs as part of start-up: a down2.exe that is a directory must leave down1.exe byte for byte unchanged. Afterwards the directory is removed and the normal replacement case continues. This pins the behaviour where it matters, at program start. In the other test file, the duplicate check is dropped and some unrelated tidying happens. Nothing else in this file's existing main-window tests should need to change.